Checking a velmora signature with a standard tool is hard today. The header comment says a user must compute e = SHA-1(message) mod n themselves and pass it as a 16-byte digest, and it names only python-ecdsa. Users want a working OpenSSL recipe built from the velmora program's own output, so they can cross-check signatures without writing code.

The header's curve comment explains why standard verifiers reject velmora signatures: they keep only the leftmost 128 bits of the digest. Its only advice is to compute e = SHA-1(message) mod n yourself and hand it to python-ecdsa's verify_digest as 16 big-endian bytes. Until now the velmora program could not produce that value, a standard public key, or a DER signature, so the comment had nothing more to offer. The program is gaining digest with --binary, export-public (PEM by default, --der optional) and export-signature (DER ECDSA-Sig-Value). I will extend the comment rather than write a separate document, because this is where readers of the curve constants learn about the truncation trap.

I plan to add four shell lines. The first three write alice.pem, order.der and order.e with velmora's default output forms, except that digest is given --binary. The last is openssl pkeyutl -verify with -pubin, -inkey, -in and -sigfile. The curve's #define values stay the same. Before relying on the recipe, I still need to confirm two things: that --binary writes exactly 16 big-endian bytes, and that export-public's PEM carries the curve in a form OpenSSL accepts, perhaps as explicit parameters. A test should run the recipe end to end against a freshly signed file.